A fuel-fleet workbook that is cut off or has a damaged record is read only partly, and the import goes ahead on whatever rows come back. It should report how many of the sheet's declared rows were read whole. Nothing should be imported from such a file. Excel 5 workbooks, whose stream is named "Book", should be found too.

Today the header declares WorkbookStream and the empty-text rewrite, but nothing that reads a stream as far as it goes. It gives the workbook stream of a compound file, or nullopt when the stream can't be followed whole. Behind it, the compound-file reader's chain returns nullopt on a broken sector chain or a short one, and the lookup takes only the name it is given. So for a file that is cut off or has a broken sector chain I get nothing at all. I can't tell how many rows the sheet claims or where the good records stop.

To count declared rows against rows read, I want the stream's bytes up to the break rather than nothing. I'll give chain and the mini-stream path an asFarAsItGoes flag. A separate WorkbookStreamAsFarAsItGoes entry keeps the strict one unchanged for the empty-text rewrite. Matching "Workbook" or "Book" probably mirrors how the parsing library picks the stream. Tests should pin down a workbook with one damaged length giving the 20-of-40 message and no import, and the singular wording for one row.